When a connection fails, the explanation shown to the user is built from names that come from the system. These include a user or group name from a directory service and a node named by a udev rule. A right-to-left override in such a name reorders the rest of the status text, and a line separator breaks it. The failure text should show such characters without letting them act, so the message reads as written.

connectionFailureText prefixes "Connection failed: " and the reason to the explanation, and passes the explanation through as it is. Any bidirectional control, line separator or zero-width character in a name reaches the status field and acts on the text around it. The fix I want is to escape such code points visibly rather than strip them. Stripping would hide that something odd is in the name and would make names that differ only by such characters look alike. I'll write each one as a lowercase \uXXXX escape. The test pins down U+202E, the isolates U+2067 and U+2069, U+2028 and U+200B. Ordinary letters and spaces must pass unchanged.

The window tests expect the same escaping for a holder's program name in the status, the tooltip and the console. So the escaping probably belongs where the failure text is composed, and every consumer should take it from there. Each caller's path still needs a check.